When a write is killed partway (kill -9, a crash, power loss), the program leaves hidden temporary files beside the output, and nothing ever removes them. Their names give no clue which process made them, so a later run cannot tell junk from a write still in progress. Writes should leave nothing behind where the system allows it, and elsewhere leftovers from dead processes should be cleaned up the next time that folder is written. Opening an input that is a FIFO should also stop hanging for ever; it and devices or folders should be refused with a clear error.

Today WriteFileAtomically picks a hidden name of the form ".NAME.tmp" plus a random number beside the target, creates it with O_EXCL, registers it so the signal handlers can remove it, writes, fsyncs through a duplicated descriptor, runs the optional commit, and renames the file over the target. SIGINT, SIGTERM and SIGHUP are held back between creation and registration, so those signals are covered. SIGKILL and crashes are not: the file stays, and because its name carries only a random number, no later run can tell whether its writer is still alive.

I want two layers. First, on Linux I open the folder with O_TMPFILE, which gives a file with no name at all, so nothing survives a kill. It gets a name only once it is complete, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. That needs /proc, so I check access to /proc/self/fd first, and I fall back to a named file whenever O_TMPFILE fails, for example on a file system without it. A new target can be linked straight into place. If linkat reports EEXIST because a file appeared meanwhile, or the target already existed, linkat cannot replace it. In that case I link to a temporary name and rename over the target, so a name exists only briefly. TFileStream takes the write descriptor, so the duplicate has to live until the link. If that duplicate fails in the unnamed case, the write is an error, not merely a skipped fsync.

Second, temporary names now carry the pid: ".NAME.tmpPID-N". Before each write I scan the target's folder and remove entries of exactly that form whose owner is gone. A process counts as gone only when kill(pid, 0) fails with ESRCH, so EPERM or success keeps the file, and my own pid is always skipped. I use remove_all because the frames command probably builds a folder of frames under such a name; I expose TemporaryNameBeside for that and still need to look at how it uses it. The parser takes the last ".tmp", requires a leading dot, digits, a dash and digits to the end, and guards against overflow past INT_MAX. Old leftovers without a pid do not match and stay, which is the conservative choice. A recycled pid only delays cleanup.

I narrow the signal mask to the naming step alone. A name lambda blocks, tries up to 100 names with a caller-supplied create function, registers the winner, and unblocks. A flag on the restorer means an exception thrown while blocked still restores the old mask, and I do not restore twice. The commit check moves before linking, so a refused commit leaves an unnamed file to vanish when its descriptor closes, or a named one for the guard to remove.

Separately, opening a FIFO with no writer blocks for ever. OpenRegularFile opens with O_NONBLOCK, checks fstat for a regular file, names FIFOs, folders, devices and sockets in the error, and then clears O_NONBLOCK for normal reads. Readers elsewhere still need to switch to it.

Tests should cover several cases. With UseUnnamedTemporaryFiles(false), a write must leave no hidden files. A planted name with a dead pid must be removed on the next write, while one with a live pid, or a name of the wrong form, must stay. An existing target must keep its mode. A false commit must leave the target unchanged and nothing behind. Opening a FIFO or a folder must raise without blocking.